The read-ahead of a table file lives in one process-wide hidden state, reached through free functions: one call starts the read, another sets the weights, another takes the result and another drops it. Because of this there can only ever be one read-ahead. Its lifetime also does not follow anything the caller owns. Tests share that global, and the table reader always checks it. The read-ahead should become something a caller owns. Its lifetime should free its work, and the reader should use it only when it is handed one. That makes ownership explicit and lets each test keep its read-ahead to itself.

Today the file keeps its state in an anonymous-namespace struct `Ahead`, reached through a function-local static in `ahead()`. That state holds the mutex, the condition variable, the worker thread, the layout, the stat record, the snapshot pointer, the text and the scan. The free functions `readTableAhead`, `sumTableAheadWith`, `takeTableAhead` and `dropTableAhead` all go through that one static. `readTableFile` always calls `takeTableAhead` on it. Nothing ties the worker to a caller, so the static's destructor is the only cleanup when nobody calls `dropTableAhead`.

I plan to turn this into a class, `TableReadAhead`, that owns its state through a `std::unique_ptr<State>`. The struct stays in this file as `TableReadAhead::State`, forward-declared public in the header. It has to be public because the worker function `makeScan` sits in the anonymous namespace and takes a `State&`. The pimpl keeps the mutex, the thread and the scan types out of the header, just as the free functions did. The constructor builds the state. The destructor is defaulted here, where `State` is complete, and `~State()` already calls `drop()`. So destroying the object gives up what was not taken, which is what the header comment promises. The class is non-copyable because it owns a thread.

The old result struct was already named `TableReadAhead`. That name now belongs to the owner, so the result becomes `LinesReadAhead`, and `take` returns `std::optional<LinesReadAhead>`. The methods `start`, `sumWith`, `take` and `drop` keep the bodies of the old functions: same early returns, same locking, same check that the snapshot was not written since. Besides the result type in `take`, `Ahead& state = ahead()` becomes `State& state = *state_`, and `ahead().drop()` becomes `state_->drop()`.

Alongside this, the layout type becomes `TableLayout`, and `TableText` is now built from the layout itself rather than from three of its fields. I have to make that change in `makeScan` and in `readTableFile`. `readTableFile` gains a `TableReadAhead*` parameter and only calls `take` when it is non-null. Its line-end and encoding result fields move under `result.format`. The `TableText` constructor, the `TableLayout` and write-layout definitions, and the result struct belong in the same work. Every caller of `readTableFile`, and the place that used to call `readTableAhead` at startup, still needs a look so that it owns an instance and passes it through. That object has to outlive the read, or the reader gets nothing from it.

I considered keeping the static and only wrapping it, but that would leave every test and every window on the same hidden worker. I also considered exposing the state's fields directly. The code already leans toward hiding them behind the four operations, so I keep that shape. One edge case: `start` refuses when a worker is still joinable or when there are fewer than two hardware threads, and `take` returns nothing when no worker was started. Both stay per instance now. A fresh object simply yields nothing, and dropping twice must stay harmless because `drop()` resets the pointers it clears.

The existing test that a read-ahead is taken only for the same unwritten file and layout should now build a local `TableReadAhead` and call `start` and `take` on it. The test should pin down that a layout mismatch or a rewritten file gives nothing, and that the matching take returns the text with the right first cell. It would also be worth checking that destroying an instance with an untaken read joins its worker cleanly.